"Stop Log" always reports "Data log stopped", even when the disk never really took the file. On network or FUSE file systems, or with a full quota, a write can be accepted and then fail later. The user should be told the log is not complete, in the same wording used for a line that failed to write.

Today Stop() is void and just calls ::close on FFd, ignoring the result. A write that the kernel accepted can still fail when the data is flushed. That failure only surfaces at fsync or close, so it is lost, and TDataLogControl::SetupLogging prints "Data log stopped" anyway. I'll have Stop() return bool, set ErrorText() on failure, and close the file whatever happens. The fsync-plus-close work goes into a private CloseFile() that returns 0 or the errno. That way Fail() can reuse it without overwriting the write error it already holds.

There are some edge cases. fsync on a pipe or terminal (/dev/null) gives EINVAL or EROFS, and that is not a failure. A close() that returns EINTR still frees the descriptor. If both calls fail, the first errno is the one reported. Stop() on a closed log returns true. The destructor just ignores the result.

The control needs a shared WriteFailed() message. Tests should use a failing-disk shim and check one sync, one close, the errno reported, Active() false, and that the UI never shows "Data log stopped".